In the fuzz target that renders fake forum, empty-forum and home pages and checks the collector's parsers against them, the local helper that asks whether a page reads as a refusal is named IsRefusal. Beside the real parsers, such as IsEmptyForum, that name reads like a production predicate. The helper should be renamed to make clear it is a fuzz-side judgement about how a page looks. Behaviour stays unchanged.

Today the anonymous-namespace helper IsRefusal takes a page body and wraps it in a zelvor::HttpResponse with status 200. The rest of its body probably hands that response to the collector's real refusal detection. The fuzzer asserts that the forum page, the empty forum page and every member home page are not refused. It also asserts that RenderSecurityCheckPage and RenderNetworkBusyPage are refused. The trouble is only the name. Next to zelvor::IsEmptyForum and zelvor::ParseUserId, it looks like a library call.

I'm renaming it to LooksRefused. That says it checks how a 200 page's text appears, not a verdict from the server. It's a pure rename of the definition and its call sites. The signature, the status-200 wrapping and every FUZZ_CHECK condition keep their polarity. The name lives in an anonymous namespace, so no other file refers to it. A search of the project is still worth doing to be sure. The sibling fuzzer is getting a similar readability cleanup, pulling its repeated find loops into a helper, so the two read alike. No new test is needed. The existing checks must still pass, with real pages not refused and both refusal pages refused.